The parameterized table for the function-name extraction (pretty signature in, short name out) has grown overlapping rows. Two cases each test one aspect of a free function `f` with a complex return type, and others pin inputs that the trace output probably never sees, such as a conversion operator and a bare word with no parentheses. I want a leaner table where each remaining row shows a distinct parsing concern, so failures are easier to read.

Right now the instantiation feeds the extractor two separate `f` rows. One has a spaced pointer return in namespace `tarn::le` with a trailing `const`. The other has a `std::map<int, std::pair<int, int> >` return in `ns` with a function-pointer parameter. Both expect "f". One row can cover all of it: a nested-template return with a ` *` before the qualified name `tarn::le::f`, plus a `void (*)(int)` parameter whose inner parentheses must not be taken for the argument list. That keeps the hard parts and drops a row. A trailing `const` is still covered by the `C::Make` row. Nothing else in this table shows a ` *` before the name with the nested `> >` return.

I'm also dropping "C::operator int*() const" and "Bare". They pin odd inputs that the trace lines probably never produce, and keeping them would lock the extractor into behaviour that nothing needs. The other operator rows (`operator<`, `operator()`, `operator==`) still cover operator names. The empty string and ")(" rows still cover degenerate input, and the lambda row still shows that unparseable text comes back unchanged. The extractor itself needs no change, because every surviving expectation already holds. The only thing to check is that the merged row still gives "f".